The sun over open sky is painted four samples at a time with SSE2, even on CPUs that run AVX2, where the road painting already works eight at a time. I want the sun run widened to eight samples when the wide path is allowed. The output must stay identical to what the four-sample path produces today.

Today sun_run, under TORVANEL_EMBLEM_SSE2, walks begin to end in steps of four, calling sun_over4 with row.sky. It may write up to three samples past `end`, and the caller paints over them afterwards. The eight-lane sun_over_8 exists beside shade_road_8 and is gated by emblem_wide_simd(). Its output matches the four-sample path only on glibc, because it reproduces glibc's hypotf by taking the double square root of a double sum of squares. So I guard the wide loop with __GLIBC__ as well as the runtime check. I first run the eight-lane loop, then let the four-sample loop finish from wherever q stopped. Since the eight-lane loop runs until q reaches end, it can now overshoot by up to seven samples. The comment has to say seven, and I need to check that every caller's buffers have room for that.

sun_over_8 takes the sky as a float array, so I unpack row.sky.r, g and b into a small array first. A test should render rows on an AVX2 machine with the wide path on and off and compare them bit for bit. It should include run lengths that are not multiples of eight, and it should check that the extra samples past `end` are painted over.